The large-run benchmark only writes banded pictures: runs of one palette index between noise, with few colours. Because of that, the nearest-entry search for the mip levels rarely does its worst-case work, and the cached "last answer" keeps hitting. We want the benchmark to also be able to write worst-case pictures, with random palettes and random indices, so the new mip search paths are measured under real stress. Existing callers should still get banded pictures by default.

Right now `writeLargeRun(folder)` writes the template and then, for each skin slot, calls `testing::makeBitmap(skin.width, skin.height, slot + 1)` and encodes the result. Those are banded pictures. In the mip code, `halve` reuses the last entry whenever the averaged colour repeats, so on bands most squares never reach the search at all. The new sum-ordered bounded search and the per-cell candidates only matter when averages land away from the palette, and this benchmark cannot produce that case.

I'll give `writeLargeRun` a second parameter of the header's new `Pictures` enum, with `kBanded` as the default so existing calls still compile and behave as before. The noise case gets a local `noiseBitmap` helper. It seeds a `std::mt19937` with the same per-slot seed, takes a palette from `testing::randomPalette`, turns each RGB triple into a plan colour by stepping through the flat palette three at a time, and fills `width * height` indices from `testing::randomIndices`. Both of those come from the mip test support, so I'll include that header and `<random>`. Computing the product in `std::size_t` avoids overflowing `int` on large skins. I'm keeping the seed shared between the two modes so any run can be reproduced.

A test should check that noise mode writes nine decodable bitmaps with the slot dimensions, and that the same seed gives byte-identical files. It should also check that banded output is unchanged from what the default call produced before this change.